When a search finds many files, the result list gets slow to fill. Each new line is selected and scrolled into view as soon as it is added. On a visible list that means the whole list is laid out again for every line, so a long listing takes time that grows roughly with the square of its length. The list should still look the same whenever the window gets to draw: the newest line selected and in view, with the selected index reported correctly throughout. It just has to stop paying that cost for every single line.

Today selectLine converts the index to a model row, or to an invalid index when it is out of range, and calls setCurrentIndex with ClearAndSelect. When the row is valid it also calls scrollTo. A search adds lines and selects each one as it goes. With the list on screen, every selection and scroll makes the view lay itself out again, so the total work grows quadratically. Nothing is painted between two lines anyway, because painting only happens when events are handled. The per-line work is therefore wasted.

My plan is to make selectLine only record the wanted index in pendingSelection_, and to set a selectionPending_ flag. The first time the flag is raised, it queues a call to a new private showSelection with a QueuedConnection. showSelection clears the flag and applies the selection and scroll once. I could have throttled with a timer, but a queued call runs on the next event pass, which is the first moment anything can be drawn, so the result looks the same. Several paths have to flush or see the pending state first. processEvents must call showSelection before pumping, because the search probably drives the window through it, and a queued call posted during that pump might not run until later. showMessage has to flush before its modal box opens. selectedIndex must return the pending value while the flag is set. clearResults must drop the pending flag so that a stale index never lands on a new list. showSelection also returns early when nothing is pending, so the extra queued call is harmless.

The header gains the two members and the declaration. A test should search a tree of 80 files and, every time the window handles events, check that the last line is current, selected, and inside the viewport. At the end it should check that selectedIndex is 79.